Several test files each carry their own copy of the same small routines for writing bytes to a file and reading a file back. The copies differ slightly: some check that the whole write succeeded and some don't. I'd like one shared version used everywhere, including the ini-file tests, so they all behave the same.

Today IniFileTest has two members. writeBytes opens path() with QFile for writing, asserts that the open worked, then calls write without checking how many bytes were written. readBytes returns the whole file, or an empty QByteArray if it cannot be opened. The same code sits in the main-window fixture, the project-file tests, the main-window project tests and the CLI tests. Only the project-file putBytes also asserts that the write count matches. So a short write could slip through here unnoticed.

I'll call a shared helper in the test support folder instead. Its write function returns a bool rather than asserting inside itself, so each caller wraps it in ASSERT_TRUE and the failure is reported at the call site. It is probably meant to cover the size check that putBytes had. I'll keep writeBytes and readBytes as thin one-line wrappers so the test bodies don't change. readBytes must still return an empty array for a missing file, because tests may depend on that. No new tests are needed. The existing ini tests should pass unchanged, with the other files switched over the same way.